Recall's line mode only splits at CR LF. A file whose lines end in LF alone comes back as one element holding the whole file. Every caller that wants to accept such files has to split them again itself; the sort tool does this today by splitting the element in place into a second array.

Recall should optionally split at every LF too, leaving out a CR that sits right before the LF. A lone CR should stay text. Existing calls must keep their current CR LF behaviour, so that LF and CR LF files both load with one call.

Today Recall reads the file into one block of S + 1 bytes. In line mode it splits at every CR LF and zero-terminates each text in place. A final line without CR LF becomes one more element. The record table is zero-filled at 2 x S + 4097 records whatever the file holds. An LF-only file therefore arrives as a single element. sortlines detects this by looking for a bare LF inside the elements, then runs its own SplitAtLineFeeds into a second array, kSplit. That is a whole second splitter living outside the runtime, written to mirror Recall's in-place scheme.

I want a choice of line ends on Recall: CrLf, the current rule, and CrLfOrLf, which splits at every LF. In CrLfOrLf each text ends in place at the first byte of its line end, which is the CR of a CR LF and otherwise the LF. I add it as a separate overload with a LineEnds argument after `count`, plus the matching name-taking inline. The existing four-argument declaration and the record-mode overload stay exactly as they are. The table size also needs rethinking. In either line mode, and in record mode, every element except possibly the last ends at an LF. So one pass counting the file's LFs gives a bound of LFs + 2 records for every mode, and the header comment should describe that cost instead of 2 x S + 4097.

The edge cases need care. "\r\r\n\n" gives "\r" and "" under CrLfOrLf, because only the CR directly before an LF is dropped. "\n" alone is one empty element. An empty file gives none. A trailing lone "\r" stays text in both modes. A last line without an end is still an element. Array 0 must still be left erased.

Other code has to follow. sortlines can drop kSplit and its splitter and call Recall with CrLfOrLf. It can then infer the file's style from the gap between each element's end and the next element's start, or the file end for the last element: 2 for CR LF, 1 for LF. The fuzzer's reference Split needs an LF branch so it can check both choices. Tests should run one table of byte strings through both choices and compare texts, count, the reported size and the `count` variable. They should also check the in-place bytes ("a\0\nb\0c\0"). The LF count needs the same guarded-page comparison against a byte-at-a-time reference that the CR LF scan has. I widen the sizes to 300 so more block borders are covered.